The MMS export works out its output file or folder from the chosen name and format, but that naming is tied up with running the export and showing dialogs. Because of that, tests cannot check it. It should be checkable on its own, for each format and for odd names.

Today exportMMS takes the dialog's name and the filter index and handles naming inside a switch. Text and CSV append ".txt" or ".csv" only when the name has no suffix. PDF and HTML become a folder named after the part before the first dot, with "-pdf" or "-html" appended. Any other index shows Tips::error. Each branch calls runExport directly, so the only way to observe a path is to drive the whole export through the dialog seams. I want a static SMSMainForm::exportPath(name, format) that returns the path, with an empty string for an unknown format. exportMMS then turns an empty result into the same error and otherwise calls runExport. This is a pure function, so a test needs no fixture.

The behaviour should not change, including the quirks. A text export named "a.csv" keeps that name. "a.b.pdf" becomes "a-pdf" because of baseName. I'll note both in comments so nobody takes them for accidents. The data-driven test should cover each format, text with and without a suffix, the two-dot PDF case, and format 4 returning empty.